Copying an entry's file into a new archive currently looks at the file twice: once when the walk measures it and again when it is opened to be copied. For archives made of many small files, that second look costs time. Each file should be checked only once, after its bytes are read. The copy must still be refused when the file opened is not the regular file that was measured, or when it has changed since it was measured.

At present, copy_entry calls open_leaf. That opens the leaf, looks at it, and hands back a FileStamp, and the copy checks the kind and the length against entry.taken before reading. The same file was already measured by measure_leaf during the walk, but measure_leaf keeps only the kind, size and FileId, so nothing from the walk can stand in for the check at open time. I want measure_leaf to record the stamp of a regular file in LeafStatus. Then the copy can open the file without looking at it and compare once, afterwards. On POSIX, open_measured is a plain openat with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Because the descriptor does not block, a FIFO or terminal that has replaced the file cannot hang the copy. After the read, is_as_measured runs one fstat and requires S_ISREG, the same dev and inode through a shared id_from, and an equal stamp. On Windows the handle type costs no extra call, so open_measured can keep open_leaf's regular check there.

In copy_entry the fault becomes changed before the open, so the early return on no_file reports a change. A test should cover the cases that must fail: the unchanged file must pass, while another file carrying that other file's own stamp, a larger size, an altered change time, and a directory must each fail. On Windows the directory case may not open at all.